The file-trust check can only judge a path that already exists. Many of the files the program writes are not there yet: a log beside the settings file, the profile store, a settings folder. Today nothing refuses to create one of these in a folder that another user can write to or owns. Such a user could put a file or link there first, or change what gets written.

I want a way to judge a path that is about to be made, and tests that pin its verdicts down. It should accept a new file under the user's own folder, even when that folder sits inside a sticky shared folder. It should refuse a relative name, a shared folder, or another user's file or folder, and say why.

The existing FileTrust test holds a table of TrustCase entries and runs them in a loop inside the test body. For each case the loop sets a SCOPED_TRACE, skips cases that need root when not running as root, lays the case out in a fresh TempFolder, and calls WhyAnotherUserCouldChange. It then checks that the answer contains the expected reason, or is empty when the path should be trusted. That judge assumes the path is there. A path that is about to be made needs its own judge: plat::WhyAnotherUserCouldChangeOrMake. Callers such as RegistryStore::Modify, and probably the message log path, rely on it before they create anything.

The new judge's table needs exactly the same loop. I lift that loop into a helper, ExpectJudged, which takes the cases and the judge. Both judges are plain functions taking a const fs::path& and returning a std::string, so a function pointer is enough and avoids std::function. The old test then calls the helper with WhyAnotherUserCouldChange. Its behaviour does not change, including the "[ skipped  ]" line for root-only cases.

The rule I want to fix is this. A path that does not exist yet is judged by the nearest folder that does exist, and that folder must be closed to other users. Folders higher up may be sticky, because the sticky bit keeps others from replacing what the user owns there. That gives the cases:
- A new file directly in the temp folder is accepted.
- A chain of missing folders below a 0755 folder of the user's own, which sits inside a 01777 folder, is accepted.
- A new file directly in that 01777 folder is refused with "is writable by every user". Anyone could plant the name before the user creates it.
- Missing folders under a plain 0777 folder are refused with the same reason, even though the file would be two levels down.
- A relative name is refused as "not named from the root". It cannot be judged without knowing the working folder.

The existing-path cases matter too. A file that is already there and owned by nobody must be refused with "belongs to another user", so the new judge still applies the old check to paths that exist. A new file inside a folder owned by nobody is refused for the same reason. Both need chown, so they are root-only and skipped otherwise, as in the first table.

I leave the permission-based cases unmarked for root. Running as root does not bypass a check that reads mode bits rather than trying to open the file. The test should pin down which folder is judged for a missing path, that a sticky bit is tolerated only above the nearest existing folder, and that a file already there is judged as itself.